The translate-object dialog identifies itself and its controls with bare numbers. The dialog object name is "344". The X/Y/Z edits, the "by offset / to specific" choice, the reference-frame radio buttons, and OK/Cancel all use raw integers. Other dialogs repeat the same numbers for OK and Cancel. These magic values are hard to read and easy to get out of sync with whatever looks controls up by object name. The identifiers should come from named, shared definitions so the numbers stay consistent across dialogs. The dialog's behaviour and control names should not change.

Right now CTranslateDialog hardcodes its identifiers. The kEdits, kHowButtons and kFrameButtons tables hold literal control ids. setObjectName uses QStringLiteral("344"). The OK and Cancel buttons go through AddDialogButton with 1 and 2. The same pattern of literal template numbers and 1/2 for OK/Cancel appears in the grow-selection, model-alignment, scale, detach-faces and button dialogs. The text input dialog even keeps its own local kTextEdit. The numbers act as object names that something probably looks up, so a typo in any one place would silently break that lookup.

I'm replacing each literal with a named constant from the shared dialog-fields header, rather than adding per-file anonymous-namespace constants. Per-file constants would still let the same OK/Cancel or edit id be defined twice with possibly differing values. For the translate dialog I need constants for the template (kTranslateTemplate), the three axis edits, the two "how" buttons, the three frame buttons, and the common kOkButton/kCancelButton. The object name becomes QString::number(kTranslateTemplate). That only yields the same string as before if the constant keeps the value 344, so each constant must keep its old value exactly. The table order also matters: X/Y/Z, offset-then-specific, and world/parent/local must keep their positions, because the loops pair them with kAxisLabels, kHowTexts and kFrameTexts by index.

The shared header needs the new definitions, and this file has to include it if it doesn't already. A test should create the dialog and check that findChild by each numeric object name, including "344", "1", "2" and the frame and edit ids, still finds the expected widget with the expected label.